When a lottery template (.Ltr) is opened and saved in a modern editor, it often comes back as UTF-8, with or without a byte-order mark. Kelton reads every such text as GBK, so importing that template in the game registration dialog fills in garbled names for the game and its data. Texts should be recognised as UTF-8 when they really are UTF-8, and treated as GBK otherwise, so the names come through as written. The shipped templates must still read exactly as before, and games made from any template must still be stored in GBK.

Today the text helpers only know GBK: FromGbk and ToGbk go through the GB18030 codec, and a template is decoded with FromGbk no matter how it was saved. UTF-8 Chinese run through a GB18030 decoder gives nonsense, and that nonsense lands in the dialog's name fields and then in the game file. Nothing is wrong with the codec. The reader is simply never told that the bytes might be UTF-8.

I want a detector with a simple rule. A leading EF BB BF means UTF-8, whatever follows. Without the mark, the text counts as UTF-8 only if every byte sequence is strictly valid UTF-8 and at least one multi-byte sequence occurs. Pure ASCII stays GBK, and so does an empty text; both decode the same either way, and GBK is what Kelton writes. "Strictly" means lead bytes C0, C1 and F5 and above are rejected. It also means tight ranges for the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. A sequence still open at the end of the text makes it GBK. I could decode with QStringDecoder in UTF-8 and look for errors. But I want a checker, TextEncodingCheck, that takes bytes in pieces as a file is read and keeps only a little state: pending continuation count, allowed range, and the first three bytes held back until the mark question is settled. EncodingOf wraps it for a whole buffer, and FromText decodes in the chosen encoding and drops the mark. ASCII runs get skipped eight bytes at a time, since that is the bulk of most files.

The edge cases are where this goes wrong. GBK can look like UTF-8 for a long stretch: "统" is CD B3, a valid two-byte sequence, so thousands of them followed by "计" (BC C6) must still come out GBK, because the whole text decides. A text shorter than three bytes never fills the held prefix, so Encoding has to scan a copy with those held bytes before giving a verdict. A lone B7 is GBK, while C2 B7 is UTF-8. A mark followed by GBK bytes is UTF-8, since the mark is taken at its word.

The registration dialog's template import needs to decode with FromText instead of FromGbk. Writing the game stays GBK. Other places that read user-edited text probably want the same treatment, but each of them still needs a look.

The tests should pin the verdict for every case above. They should also cut each text at many points and feed the rest in pieces of one byte, two bytes and all at once, because an answer that depends on where a read boundary falls would be a bug. FromText should round-trip GBK, UTF-8 and marked UTF-8, and it should honour an explicit GBK request. Every shipped template under the defaults folder must detect as GBK and decode exactly as FromGbk does, so the detector cannot change what users already get. A dialog-level test should import a UTF-8 copy of 3D.Ltr, with and without the mark, and check that the names read correctly and that the stored game holds GBK bytes.

While I am in this test file, I also want to pin GbkByteCount against ToGbk for U+007E through U+0100, and for a mixed string added in two halves. Only ASCII is one byte; the Latin-1 range takes two or four, and the count must match the real encoded length.